Today, getting the SHA-256 of a whole byte source means every caller reads it and feeds the hasher by hand. A short read can also slip through unnoticed. There should be one call that hashes all of a source's bytes and reports a short read plainly, rather than a digest of partial data.

Right now Sha256 has only update and finish over spans. Anyone with a ByteSource has to write their own loop over readAt and decide what to do when fewer bytes come back. I want a free function next to the hasher, declared in the header along with the byte_source.h and optional includes. It takes the source by reference and asks it for size() once. It then reads in fixed 1 MiB pieces into one reused vector, so memory stays bounded whatever the source's size. If readAt returns a count other than the amount asked for, it gives nullopt instead of a digest.

The size is 64-bit, so I clamp each request with min over uint64 before narrowing to size_t. An empty source skips the loop and yields the empty-input digest. Tests should check the known empty-string hash, a source that spans several pieces with a partial last one, and a source that under-delivers returning nothing.